Asking the simulated camera for a frame rate that is NaN leads to undefined behaviour when the frame period is computed. A NaN request should instead fall back to the slowest allowed frame rate, as zero or negative requests already do.

Today `framePeriodUs` clamps the requested rate between `1e6 / simcam::MaxFramePeriodUs` and `1e6 / simcam::MinFramePeriodUs`, then returns `uint32_t(1000000.0 / rate + 0.5)`. `std::clamp` only uses less-than comparisons, and every comparison with NaN is false, so a NaN request passes through unchanged. The division then yields NaN, and converting NaN to `uint32_t` is undefined. Infinities are not a problem, because they compare normally and clamp to one bound or the other.

I map NaN to 0.0 before the clamp, using `std::isnan` from `<cmath>`. Zero then clamps up to the lowest rate, so NaN is handled exactly like any too-small request, giving roughly `MaxFramePeriodUs`. I keep one clamp rather than adding a separate early return with its own result. That way the edge cases cannot drift apart. A test should check that NaN, zero and negative inputs give the same period as the minimum rate, that +inf gives the minimum-period result, and that in-range rates are unchanged.